The capture tool finds out too late that its outputs cannot be written. A missing or read-only folder for the WAV or video file, a video name with an extension it cannot produce, or ffmpeg missing from the PATH only shows up once frames are already being made. Existing files and PNG frames are replaced without warning. Every output should be checked before the first frame, each problem reported in one clear line, and existing outputs refused unless the user passes --overwrite. Video extensions should match in any case.

Today this file only enlarges frames, prepares the PNG directory through CAPTUREPrepareDir and writes P6 images. A WAV or video path is first touched when the capture opens or starts writing it. The other side picks the video codec with CAPTUREIsWebM, which only tells .webm from everything else. Nothing looks at whether the target's folder exists or takes files, or whether the target already exists. A bad path therefore fails in the middle of a run, after frames have been computed, or it silently replaces something the user wanted to keep.

The underlying cause is that validation happens at open time. I want a single function, CAPTURECheckOutputs, that runs once on the parsed options before the first frame and returns false with one line in the caller's buffer. I prefer checking with stat and access over opening the files early. Creating an empty file only to test the path would itself leave something behind to clean up. The new temporary-file machinery in the header also expects outputs to be made beside their target and renamed into place, so the final name should not exist until the end. I replace the webm test with CAPTUREVideoFormat, which maps .mp4, .mkv, .mov and .webm, in any case, to an enum. Anything else is captureUnknown and is rejected up front instead of being handed to ffmpeg.

The folder check has some corners. A name with no slash lives in ".". A name like "/out.wav" has an empty prefix, which must become "/". A prefix too long for the 4096-byte buffer gets its own message. The folder must be a directory and pass access with W_OK | X_OK, and the strerror text goes into the message. For the file itself, an existing directory at the target is always an error. An existing file is an error unless overwrite is set. A null path means the output was not asked for and passes. endsWith needs the name to be strictly longer than the extension, so a file called just ".wav" is refused.

For --png I keep CAPTUREPrepareDir, since it may create the directory. Then, unless overwrite is set, I scan the directory for frame files in the options' first..last range. Only names that print back exactly as frame-%06u.png count, so near-misses such as frame-12.png or other suffixes are ignored. The message names the smallest such frame. The ffmpeg check comes last and only when videoPath is set, so that a bad name is reported before a missing tool.

Other code has to follow. CAPTUREOPTIONS needs an overwrite field, and the option parser probably needs to accept --overwrite and mention it in the usage text. The header declares the new check and the format enum. Callers of CAPTUREIsWebM must switch to CAPTUREVideoFormat. The main program has to call the check before the first frame. This file also gains dirent.h for the directory listing and strings.h for strcasecmp.

Tests should pin each refusal and its text: an unknown extension listing the allowed ones, a missing folder, an unwritable folder, a target that is a directory, an existing file without and with --overwrite, a PNG frame inside the range versus one just outside it, and upper-case extensions such as .MP4 being accepted. A bare file name should resolve against the current directory, and a video request should fail when ffmpeg is not on the PATH.